The DLL reads its two registry settings, whether third-party apps are allowed and the maximum exchange size, from the machine's settings key. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software has two views, so a setup program may have written the key into only one of them. Today the 32-bit DLL and the 64-bit DLL can end up reading different views and give different answers on the same machine. Both builds should answer the same way. They should take the 32-bit view when the settings key is there, and fall back to the 64-bit view only when it is not.

Today the platform layer offers one readMachineValue32(subkey, valueName, data). Its result reports only keyOpened and valueRead, and it takes no notion of which registry view to use. The fake world keeps one map of subkey to values under HKEY_LOCAL_MACHINE. The settings tests store bytes straight into world().registry[core::kSettingsKey]. Nothing in the interface or the fake can express "the key exists in one view but not the other." As a result, the real DLL probably reads whatever view its own bitness redirects to, and a 32-bit and a 64-bit application on one box can disagree.

The fix I want is a fixed order. Always read the 32-bit view first, and read the 64-bit view only when the key is missing there. So the read has to take a RegistryView, and the result has to tell "missing" apart from "could not be opened." A plain keyOpened flag cannot do that. A refusal for access or resource reasons must not trigger the fallback, because that would quietly swap in a different view's values. It should fall back to the defaults instead. That is why I replace the bool with a three-way outcome of Opened, Missing and Refused, and default it to Refused. I considered reading both views and merging them, but that makes the answer depend on which values happen to be present in which view. Deciding by key presence is simpler, and both bitnesses can apply it identically. A key that exists in the 32-bit view with no values therefore still wins, and the defaults of 1 and 1024 apply.

The fake world's registry becomes a map from view to the old subkey map. The fake reader looks up only the requested view and reports Missing when the subkey is absent there. It still honours shouldFail(Op::RegistryOpen), which yields the default Refused. Several places need updating. The fault-injection kinds table gets the extra view argument. This test file's store helper gains a view parameter that defaults to Bits32, and the existing clear call targets Bits32 explicitly. The real platform implementation and the core settings code need the same work, and I still need to go through them.

In the unit test I want one table covering the five situations. First, only the 32-bit view has values. Second, only the 64-bit view has values, which gives 7 and 6464. Third, both views have values, and the 32-bit values win. Fourth, the 32-bit key exists without values while the 64-bit view has them, which gives the defaults. Fifth, the 32-bit open is refused while both views hold values, which also gives the defaults. The distinct values 0/3232 and 7/6464 differ from each other and from the defaults, so every outcome is unambiguous. The stored 0 for the third-party setting is one the existing test shows is taken as it is.

For the refusal case, each public call performs its own first open of the 32-bit view. So I call failCall(fake::Op::RegistryOpen, 1) right before each of ZYN_ThirdPartyAppsAllowed and ZYN_GetMaxExchangeSize. If the refused read fell back anyway, the test would see 7 and 6464. Beyond the unit test, the cross-bitness test should load both DLLs against real registry views and compare their answers. The exchange client therefore needs a settings command that prints both values on one line.